When a line is refused as a lambda term, the reader only says "no". Users get no clue where the text went wrong or what was expected there. A refusal should report the column, counted from 1, where reading stopped and what kind of thing belonged there, so error messages can point at the fault.

Today parseterm and measureterm both rest on readgrammar, which returns a bare false at each refusal: an empty piece, a byte that cannot begin a term, a malformed λ head, a rejected name suffix, a "(" never closed, or a stray parenthesis. The place and cause are lost at the point of refusal. I want readgrammar to tell a sink why and where it refused, through a small refuse helper that calls stopped only if the sink has it. Then the existing sinks need no change, and the verdict stays exactly the reader's. findreadstop reuses that one reading and maps the failure to a column and a readexpect value. Writing a second, separate parser would risk disagreeing with parseterm.

Suffix failures are the subtle case. The reader only knows that [at+1, end) is not an accepted integer suffix, so I still need to scan forward for the first byte no suffix could continue with. A run of blanks that only a number could have continued should point at the blanks. Column is the length + 1 when the text ends too early. The fuzz target should check that findreadstop's answer is the opposite of parseterm's, and that a refused text's column lies in 1..size+1.